The token writer takes memory from the pool for a separate literal-byte sub-block that is as large as the whole input. Each time a literal run is emitted, it then copies those bytes into that block. For sections that are mostly literal, this doubles the memory held per section and adds a copy of almost the entire input while parsing. The literal bytes already sit in the caller's data. The writer should produce the same section tokens with the same literal sub-block contents, without the extra input-sized allocation and without per-literal copying during parsing.

Today the token_writer constructor sizes its pool block with token_room(most, most, need). The second argument reserves room for up to end_ literal bytes, and the region is carved into seven sub-blocks, one of which is lits_. Every call to literal() memcpy's the next len bytes from data_ + pos_ into lits_ + nlits_. finish() then hands lits_ out as the literal sub-block with size nlits_. The literal bytes are only ever a subsequence of data taken in order, so that buffer is pure duplication.

My plan is to let the writer reuse the caller's buffer. The data pointer becomes non-const, and the constructor asks token_room for zero literal room and subtracts need[sb_literals] from the size. I'm subtracting as well because I don't know whether token_room counts anything fixed for that sub-block even at zero; this still needs a look. The slot for lits_ in the pointer table becomes a null that the carving loop skips, and literal() advances nlits_ and pos_ without the memcpy. In finish() I walk the tokens in order, using types_, rep_len_, new_len_ and lit_len_ with separate cursors, and track a source offset and a destination offset. Match tokens advance only the source. Literal tokens memmove len bytes from source to destination. The destination never passes the source, so a forward pass is correct, and memmove covers the overlapping case. Afterwards I assert that the destination equals nlits_ and the source equals end_. data_ then serves as the literal sub-block.

The cost is that the caller gives up its data after finish(), so the header comment has to say so. Every caller must pass a writable buffer it no longer needs, which I still have to check across the project. There is an edge case for n = 0: end_ is 1 and the tokens cover the zero byte after the data, so data_[0] must be readable and writable there. A test should compare section_tokens output with the old path on mixed, all-literal, all-match and empty inputs.